When an owner window is destroyed while a modal dialog it owns is still open, the dialog does not go with it. It can outlive its owner and keep running its modal loop. Win32 destroys owned windows before their owner, and programs expect that, so the same teardown order is wanted here.

Today run_dialog builds the dialog record with its kind, dialog proc and caption. It looks up the owner window only after add_window, and uses that lookup just to parent the Qt DialogWidget to the owner's top-level widget. Nothing in the record says which window owns the dialog. Any teardown that destroys owned windows ahead of their owner has to go by record ownership, so it cannot find this dialog. I plan for destroy_tree to walk all windows, pick out those whose owner field equals the dying handle, and destroy them first.

I set record->owner before add_window, so the window is registered with its owner already known. I use the top-level ancestor from top_level_of, not the raw owner handle, because Win32 dialogs are owned by the top-level window even when a child HWND is passed. A null or unknown owner leaves the field unset. The lookup for owner_widget stays after add_window, and I redo find_window there in case adding the record invalidates the earlier pointer. A test should open a dialog owned by a child control, destroy the top-level window, and check that the dialog gets WM_DESTROY before its owner does and that run_dialog returns.